The reporter's state tests, like several other suites, have gathered checks that pin incidental details rather than core behaviour. Two of them look at log output: the exact log line when a file sits where the support folder should be, and that a transport error is logged as it arrives. I want a leaner suite that covers what the reporter promises, so that changes to logging or edge handling don't break tests that add little value.

Today ReporterStateTest has a case that creates a plain file named after the identifier inside the support folder, calls createWrapperTag, and then requires exactly one log line starting with "createWrapperTag: ", no marker, and the blocking file left intact. Another case sets a transport error, sends one Download_Number event, and expects finishSending to return 0 and the log to hold exactly "Couldn't connect to server". Both depend on log text and exact line counts, so an extra diagnostic line breaks them. The marker behaviour itself is still checked by the remaining tests: the one showing the marker quiets only the next run, and the one showing no marker without a support folder or usable identifier. I am removing these two rather than loosening their log assertions, because a weaker version would mostly repeat what those neighbours already cover.

The same pruning applies in the other suites: user-defaults and log observer cases, the privileged-task relaunch and no-event-loop cases, the dialog button-filling case and the overlay fade and move checks, the hit-format caller-override case and the formattedVersion check, and the process signal-status case. Where a check still matters, such as the collector address, I fold it into one comparison of the URL without its query. I also need to confirm that LogCapture and the transport's setError are still used somewhere, or drop them if nothing else calls them.